In the template and project directory trees, when a tree goes hundreds of levels deep, the indentation pushes deep nodes off the right edge. The column is clipped to the tree's width, and selecting or jumping to a deep node never brings it into view. Deep nodes should be reachable by scrolling sideways, and going to a node should show it. Trees of ordinary depth should look as they do today.

Today TDocTreeWidget only adds internal drag-and-drop and a mouse-press signal on top of QTreeWidget. Its single column stretches to fit the viewport, so its width never exceeds the tree's own. Once indentation times level gets past that width, deep rows are cut off, and QTreeWidget::scrollTo only moves vertically. The form already knows from the builder when a tree was flattened beyond TreeRules::kMaxShownDepth, so it can turn a wide mode on just for those loads. I'll add a setter that turns stretchLastSection off while wide. Turning it back off resizes section 0 to the viewport width.

I'll also override scrollTo. It calls the base version first, then works out the node's level from its parents. It widens section 0 if the node's start plus room for the check box, the icon and the text does not fit. Measuring every row up front would be costly, so growing on demand makes more sense. After widening it calls updateGeometries and moves the horizontal bar to put the node about a quarter of the way in, but only when the node starts left of the current view or beyond three-quarters of it.

Edge cases are an invalid index and calling the setter twice with the same value, which should do nothing. A test should check that scrolling to a deep item widens the column and moves the horizontal scrollbar. It should also check that switching wide mode off restores the stretch to the viewport width.